The table in LookAt that describes the designed layout of the encoding dialog is hard to read. The entries for the edit box and the centred caption spell out their full style combinations inline, so those rows run far wider than the rest. The loop that turns dialog units into pixels squeezes the conversion and the push onto one crowded line. Please tidy this so each row is easy to scan and compare against the dialog resource. The reported layout must stay exactly the same, since tests compare it.

LookAt builds a list of designed controls from a static table. Each row holds an id, a window class, the text, a style, an extended style and a rectangle in dialog units. The radio buttons already use a shared `option` constant for `WS_CHILD | BS_AUTORADIOBUTTON`. The edit control and the static label still carry their whole OR-expressions inline: `WS_CHILD | ES_UPPERCASE | ES_AUTOHSCROLL | WS_TABSTOP` and `WS_CHILD | SS_CENTER | SS_NOPREFIX`. That makes those two rows the longest and hides the part that differs, the extended edge. The loop then binds `u` to `c.units` and calls `Pixels` inside the `Line(...)` argument list.

I'll follow the pattern that `option` sets and add two more local `const DWORD` values, `edit` and `label`, next to it, then use them in the two rows. I keep the push buttons inline because each has a distinct style set and only appears once, so naming them adds no clarity. In the loop I compute the pixel rectangle first into a `const RECT at`, reading from `c.units` directly, and then push the `Line`. That matches how the earlier loop in this function builds `at` before calling `Line`. The values passed stay identical. Same ids, texts, styles, edges and unit rectangles, and `Pixels` gets the same four arguments in the same order. So the `designed` list is unchanged. The `WS_EX_CLIENTEDGE` edges on the edit and the static stay in their rows, and the comment about sunken edges stays above the static.

Nothing outside this function needs to change. Existing tests that compare the designed layout against what is seen should keep passing unchanged. That is the check that matters: same strings per control, including the style bits for 1503 and 1506.